The unit tests for the settings drafts repeat checks that the sheet and window tests already make through the real widgets: a new condition row's default kind and operator, the Edit Rule title, a new rule saved unchanged, which rows a rule may be built from, most default-rule mode mappings, and some row moves. When a title or default changes, two suites fail for one cause, and a reader cannot tell which test owns a behaviour. Each behaviour should be pinned in one place, and the draft tests should keep only the cases the widget tests cannot reach.

Today the draft tests check more than they need to. ChangingKindResetsTheOperatorAndKeepsTheInput first asserts that a fresh ConditionRowDraft is a fileName row whose operator title is "contains", and later that hotkey rows have no operator titles. Only after the first of those does it test its real subject, which is that setKind resets operatorIndex to 0 and keeps valueText. RuleDraftTest has a whole test, NewRuleSavedUnchangedMatchesTheHomeFolderWithTheDefaultEditor, that builds a rule from forNewRule and checks enabled, name, combine, the single parentFolder predicate and the defaultEditor action. SaveRules checks the "Edit Rule" window title and then runs a table of row sets through build: a lone unrecorded hotkey, a recorded hotkey, incomplete rows, and no rows at all.

The sheet test for a new rule, NewRuleSavedUnchanged, already opens the real sheet and clicks Save. I am renaming it to the draft test's longer name and giving it the draft test's checks: enabled, no name, and combine. Once it has them, the draft version adds nothing, so I delete it and leave that behaviour with the sheet. The first comment line of the ChangingKind test says the sheet test owns the new row's "contains" file-name default, so that check goes too. The comment on the DefaultRuleDraft test says the sheet opens on the other kinds, so the modeFor table shrinks to specificEditor and defaultEditor, the two the sheet does not exercise. Likewise the window's drops and Alt+arrow moves already move a row from index 0 to index 2 and to index 3, so those two MovingIntoGaps cases go. I add a comment above that test saying what it still owns: the moves the window never makes and the indexes that are out of range.

The rejected-rows table in SaveRules and the empty hotkey operator list are the parts I am least sure of. I believe the rule sheet's tests cover them, because Save stays disabled until a row yields a predicate and a recorded hotkey is named after the rule. I still need to look at the sheet tests and confirm that every case has a home: the lone unrecorded hotkey, the recorded hotkey, the incomplete parentFolder and creatorApp rows next to a complete extension row, and the empty row list. If any case is not covered there, I will move it across rather than drop it. The same applies to the "Edit Rule" title. The sheet test checks "Add Rule", and an edit-mode counterpart needs confirming.

I am not moving the widget checks down into the draft tests, because the titles, defaults and moves are what the user sees. A widget test catches both a draft bug and a wiring bug, while a draft test catches only the first. So the widget test should own any behaviour it can reach, and the draft test should keep the internals the UI cannot drive.

The draft tests must still pin down the following. setKind resets the operator and keeps the text, and kindTitles matches kinds in size. fromRule keeps the id, enabled and combine and trims the name, leaving it absent when blank, and the checked bundle IDs come from the rule. Hand-edited nested groups survive a save. The preference order comes from the rule, falling back to the route. MovingIntoGaps keeps its no-op and out-of-range rows, for example from 2 to 3, along with the moves from 2 to 0 and from 1 to 3.

The files that go with this one thin out the same way. The checklist's accessibility strings and empty-route case go, and the empty case becomes a count check on the default rule sheet's always-open table. The URL template placeholder, the default rule sheet's tooltip checks, a redundant show call in the window selection test, and the onboarding walk, which the window test already covers, go as well. After these edits, helpers such as hotkey, row or editor in this file may no longer be used, and they should be removed if nothing else calls them.